When a scroll looks at the neighbouring row to prefetch it, the pictures dataset must not get its end marks disturbed. A walk from first() calling next() until eof() has to stop after the last row, and a test should hold this in place so that prefetching cannot break ordinary iteration.

The test ScrollUpdatesThePositionOncePerMoveAndPrefetchesTheNeighbour already checks which pairs of rows get cached and that each move causes exactly one scroll. It does not check whether peeking at the neighbour leaves the dataset's eof state as it found it. If the prefetch steps the cursor onto a neighbour and back, a stale end flag could stop a later loop too early or let it run forever. I want an assertion that catches this.

I'll place it right after the scroll checks and before the one-row case, while the dataset still holds its three rows a, b and c. It walks from first() with next() and counts the rows, with a cap of 10 so a broken eof fails the test instead of hanging it. It expects exactly 3 rows, with eof() true at the end. If that fails, the real fix probably sits in how the neighbour lookup saves and restores position. That code still needs a look.